When a game setting is missing, not a number, or out of range, operations carry on as if it were 0, so tallies, ball checks and picks quietly go wrong. The Power Ball limits are also too narrow for today's games: group 1 needs up to 99 (Powerball uses 69, Mega Millions 70), and group 2 must accept values as low as 1 (Cash4Life uses 4). An operation should refuse to run when a setting it actually uses is bad. The refusal message should name each bad key, its value and its allowed range, and explain how to fix it on the Setup page or with `vantorel-cli settings`. Settings an operation doesn't use must not block it. Two programs doing first-run setup at the same moment must not overwrite each other.

Today `GameSettings::Read` pulls each of the five keys through `store.GetInt`, and its comment says it: missing or non-numeric values are 0. Nothing checks the value against the key's rule. So a hand-edited or half-written store feeds 0, or a number past the rule's highest, straight into the engines. The rules table also caps PBC and PBB at 61 with a floor of 19. That was right for the lotto lists, but it rejects real Power Ball games, whose group 2 can be as small as 4.

I want one entry point that reads and checks, and I'll retire the unchecked reader. `ReadGameSettings` returns an optional snapshot and takes the set of keys the operation needs. If it validated all five keys every time, a broken 6BC would stop a Power Ball draw, which is wrong. So each game and operation declares what it reads, via a `SettingsNeededBy(gameType, operation)` in the lotto engine header. A small bitset class, `GameSettingKeys`, built from an initializer list with `All()`, `Contains` and `|`, is enough for that. Keys that are not needed still get filled in, but only when valid; otherwise they read as 0. That way a snapshot never carries an unchecked value. Each rule gains a `meaning` string, so the message can say what PBB is, not just its name.

Parsing becomes `WholeNumberOf`. It trims spaces and tabs at both ends, accepts digits only, and rejects anything that doesn't fit an int. The edge cases fall out of that. " 26 " and "049" are fine. "2147483647" is a whole number but out of range for PBC. A forty-digit string is "not a whole number". "26abc" is not a whole number. An empty or missing value reads "is not set." Stored text longer than 24 characters is cut with "..." so the dialog stays readable. A rule whose range is two adjacent values, like PBM's 4 to 5, reads "is 4 or 5" rather than "a whole number from 4 to 5". With several bad keys, the message lists each one, says "Set them" instead of "Set it", and builds one CLI command with every key as `KEY=<value>`. It ends with "OPERATION ABORTED".

Widening the ranges has knock-on effects. Any tally or slot array sized for 61 balls must now hold 99. Rather than hard-code that, I'll derive `kHighestBallSetting` from the rules, looping over every row except the last (PBM, which is a count, not a ball), so it tracks the table. Every caller of the old reader, meaning the pages, the CLI and the engines, needs to move to the new call with the right key set and handle the refusal. That needs a sweep through those callers. I'm also adding a `SettingsNotSavedMessage` that appends the store's reason when it has one. For first run, the header will promise that the check and the writes happen as one store update and only absent keys get written. The store implementation still needs a look to make sure it actually does that. Otherwise two programs starting together could both show the message or clobber a value set in between.

The first-run test should read the defaults back through the new call with all keys. A table-driven test should pin down several things:
- valid sets at the new edges: 99 and 1 in the Power Ball groups, and PBM at 4
- blanks and leading zeros accepted
- unneeded garbage reading as 0 without refusing
- a refusal for an out-of-range huge number
- a refusal for a missing key
- two bad keys reported together with the plural wording and the combined command
- the cut display of an overlong value

For the refusals, the test should check both that nothing is returned and that the exact message text reaches the sink.